Every group of uploads waits for the whole file system that holds the data folder to be flushed. It is slow, and it gets slower when anything else on that disk is writing, because unrelated dirty data is flushed too. Uploads must stay durable before the client gets an answer: the file's bytes, its stored name and its database row must all survive a crash. The cost of that guarantee should depend only on what the server itself just wrote. Folders created by earlier versions must keep working without migration.

Right now `CommitGroup` runs every job's `apply` inside one outer transaction and commits it. Outside the database lock it then calls `syncfs(dirFd_)`, where `dirFd_` is the data folder opened in `Open`. That one call covers the received temp files, their renames into `blobs/KEY/VERSION` and SQLite's log. It is correct, but `syncfs` flushes the entire file system, so the wait grows with whatever else is writing to that disk. `StoreVersion` also creates a fresh per-key directory for each new file. A narrower sync would therefore need fsyncs of that new directory and of `blobs`, and that would repeat for every key in the group.

I want to split the guarantee into three narrow parts. First, the file's bytes become durable where they are received. The upload handlers already fsync a partial file kept for a resume. They should `fdatasync` the complete file too, before it reaches the store, and answer with the local-write error if that sync fails. Second, the names become durable with one `fsync` of the `blobs` folder. To make one sync enough, a stored version goes straight into `blobs` as `KEY-VERSION`, not into a per-key subfolder, so the `create_directories` call goes away. Old folders keep their `blobs/KEY/VERSION` files. The `versions.blob` column stores the relative path, so reads probably keep finding them through their rows, though I still need to check every reader. Third, the database row becomes durable by committing the group's transaction with `PRAGMA synchronous=FULL`.

That pragma is connection-wide. So I take `db_.Mutex()` for the whole group, switch to FULL, and switch back to NORMAL in a small destructor guard that swallows its own errors. That way an exception still leaves other writers in normal mode. The mutex is recursive, so `TDbTxn` and `apply` can still take it inside. This does mean the group now holds the lock across the disk wait, where it used to sync outside the lock. I accept that because only the commit's own sync is inside, not a whole-file-system flush.

The folder fsync runs in a `std::async` task started just before `txn.Commit()`, and its result is checked after the commit. Issued side by side, the two syncs can probably be served by one journal commit on file systems like ext4, rather than two in a row. `dirFd_` becomes `blobsFd_`, opened on `dir_ + "/blobs"`. I still need to confirm that `Open` creates `blobs` before that `open` call. If the descriptor is negative or the fsync fails, the lambda returns false and the group throws. Each job without an error then gets that exception. If `std::async` cannot start a thread, its exception lands in the same catch. `errno` and `<cerrno>` are no longer needed, and `<future>` is.

A few edge cases need care. A per-job failure still rolls back only that job's nested `TDbTxn` and leaves the rest of the group alone. In `UploadVersion`, the temp file is now closed after the trailer is read, so the `fdatasync` happens only when the trailer is `0xFFF0`. A file that fails that sync is removed, and the handler returns 11. In `Upload` and `UploadStream`, the partial copy is synced whether or not it is complete. In Upload a failed sync only changes the answer for a complete file, which is refused rather than stored, while UploadStream refuses any stream whose trailer arrived.

Tests should check that a new version lands at `blobs/KEY-VERSION` with a matching `blob` row. A data folder with the old nested layout should still serve its versions. After a group where one job throws, the other jobs should commit, and `PRAGMA synchronous` should read back NORMAL. A group whose folder sync fails, which can be simulated with an invalid descriptor, should report an error to every job.